The conditional and loop template nodes each carry a lot of duplicated boilerplate. Each has three near-identical Process overloads, one each for project, element and member level, and every one of them just forwards to RenderToString. Each also has its own OpenMarker/CloseMarker pair that writes the same shape of debug comment around the block. The only difference between the node types is the comment's tag text. This repetition makes the nodes tedious to extend and easy to let drift apart. I want the duplication gone, with rendered output, including the template comments, exactly as it is today.

Right now ConditionalNode defines Process for rbProject, rbpElement and rbSubElement. Each overload has the same body: a call to velmora::RenderToString with *this, the item, vars, parts and prefs. LoopNode repeats that pattern word for word. Both classes also declare protected OpenMarker and CloseMarker. These return early unless in.WantsTemplateComments() holds, then append a prefix such as "<!--VELM:IF:" or "<!--VELM:ENDLOOP:", then name, then "-->". Only the prefix differs between the two classes and between open and close.

For Process, I'll replace the three overloads in each header with one member template over Item that forwards to RenderToString. The alternative would be a shared base class, but RenderToString already takes *this and the item generically, so a small inline template is the least disruption. The header comment will say which three item types are meant. For the markers, I'll call an AppendMarker(in, prefix, name, out) helper from every Render body and drop OpenMarker and CloseMarker. Before relying on it, I still need to check where that helper lives and that it keeps the WantsTemplateComments guard and the trailing "-->". Otherwise the comment output would quietly change.

The other files need the same treatment. The loop source and both headers lose the old declarations, and the loop header also drops a ProcessLine declaration that seems to be going away with the note and comment-line rework. Any external callers of Process should resolve to the template unchanged, but a caller that passes a type convertible to one of the three would now instantiate the template with that type. That is probably worth a quick search. Tests should pin the exact open and close comment text for IF, ENDIF, LOOP and ENDLOOP with comments on, confirm that no markers appear with comments off, and check that Process output is the same at all three levels.